Pictures with more than 8 bits per sample, such as 10-bit PQ HEIC, are narrowed to 8 bits before their colour is converted to sRGB. With PQ especially, the coarse 8-bit steps show as banding and stray far from lcms2's full-depth reference. Deep samples should be converted at their own depth, from 9 to 16 bits, before narrowing.

Today ColourProfile's fast path works from m_linear, a 256-entry table per stored channel. It holds the decoded light for each 8-bit value, and m_matrix then maps linear RGB to linear sRGB before m_encode writes 8 bits. A 10-bit sample has to be cut to 8 bits to index that table. Under a steep curve like PQ, one 8-bit step covers a wide span of light. That loss happens before the conversion, so no later precision can win it back.

I will keep the transfer that fromProfile already finds. That is either the decoded function or, when there is none, each channel's lcms2 tone curve, duplicated so it lives as long as the profile and freed in the destructor. With that kept, prepareDeep(bits) can build a per-channel float table of 2^bits entries, with each value clamped and non-finite values set to zero. convertDeep then indexes it with samples clamped to the table's top, applies the same matrix and encoder, and writes BGR. Building one table per depth is cheaper than evaluating curves per pixel, and it reuses the existing path. If the profile only has lcms2's general transform, prepareDeep returns false so the caller can fall back. The decoder still needs a look so that it calls these for deep images. The test should compare a 10-bit PQ HEIC against lcms2 converting heif-convert's own samples at full depth, to within one level.